Object scanning quietly hides failed reads. When a block of the scene file cannot be read, ScanObjectParameters still returns its matches, which were read from zeros. The failure only shows up in an error field that callers easily overlook. A failed read should make the scan fail outright with the image's read failure, so nobody acts on values that were never really read. The fuzz harness has to keep compiling and checking under that contract.

Today ScanObjectParameters returns an ObjectScanResult. It copies the image's readFailure into result.error, and that field also carries ordinary walk errors. The fuzz harness compares the rescan against the first scan with !rescan.error == !scan.error, so a read failure and a walk failure look the same to it. Callers iterate .matches directly. The scan is becoming a Result that fails with the read failure, the way the other checked readers do through CheckedRead. So every call site in this harness has to unwrap. The alternative, having each caller inspect error for a read failure, is exactly the silent path that keeps getting missed.

In the harness every image is built from bytes already in memory: the input data, or the result of applying a plan. A read failure cannot occur, so calling .value() is right, and I note that at the first scan. In CheckPlanAgainstFile the loop currently ranges over a member of a temporary. I'll bind the unwrapped scan to a named const first, which keeps the matches alive clearly instead of leaning on temporary-lifetime rules through .value(). The sameWalk comparison still checks rescan.error against scan.error; that field now only reflects walk errors for in-memory images. Tests elsewhere that deliberately truncate a block source should assert that the scan itself fails with ChangedOnDisk, rather than checking objects.error.